The name-use hash tables start very small, at one or two pages, so a list with many names grows them through many doublings. Each growth costs two system calls, and those cost more than moving the entries of the smallest tables. The starting tables should be larger, two to four pages, and the growth test should keep checking that every name survives and that memory use stays bounded under the new size.

At present kFirstBuckets in NameUses is 64, so each part's first table holds 64 to 128 buckets, one or two pages. The growth test FirstUseKeepsEveryNameAsTheTablesGrow inserts 300000 names, checks that each part stays at or below 90% full, and checks that every part has outgrown its first size, meaning more than 2 * kPageBytes / sizeof(Bucket) buckets. It also bounds the total bucket memory at 16 bytes per used name plus two pages per part. The comment in the test repeats the "two pages at most" figure. Since the system calls for each growth cost more than moving the entries of the smallest tables, I am doubling kFirstBuckets to 128, which makes the first tables 128 to 256 buckets, two to four pages. This seems simpler than changing how growth works, and it removes the cheapest and most frequent doublings.

The test has to follow the new size. With first tables twice as big, 300000 names across the 1 << kPartBits parts probably no longer force every part past its first size. I am doubling kNames to 600000 so that each part still grows. The per-part lower bound becomes 4 pages' worth of buckets, and the memory bound allows four pages per part as overhead, since that is now the largest a table can be before it grows. The duplicate checks, the frame lookup and the used count stay as they are. I also update the comment to say four pages.